The converter can only write MP3, WAV, FLAC, Ogg Vorbis, Opus and M4A (AAC). Users who need Apple Lossless, AIFF or WavPack have to convert a second time in another tool. They want these three offered as output formats everywhere a format can be chosen, from the command line as well as from settings.

The CLI test reads its format list straight from the format table. Today it expects six "# key (Name)" headers ending with "# m4a (M4A (AAC))". When a stored format number is unknown, it expects the error to name the choices as "(mp3|wav|flac|ogg|opus|m4a)". Once the table gains ALAC, AIFF and WavPack, both of these expectations are wrong. I'm adding the formats as table entries. The AIFF entry carries number 9, and it sits on a shared lossless recipe with rate, depth and dither keys. Because the CLI and its error text are driven by the table, I shouldn't need any special-case handling in the CLI itself.

The test should pin the new headers "# alac (ALAC)", "# aiff (AIFF)" and "# wavpack (WavPack)", in table order after m4a. It should also pin the refusal text listing all nine keys, in that same order and separated by "|". The flac block check stays as it is. Other tests probably need matching updates: the batch refusal message, and the settings dialog tree, which gains three pages and moves the names page to node 16.